The layer form has no way to edit what is written or pictured on a layer's face. I want a face section under the layer list. It should edit the label texts and hold a list of free texts and pictures, each with its own fields: position, size, rotation, font, colour and opacity. Edits there must undo and redo like every other control. Typing a text should merge into one step while I keep at it, the way spin boxes merge.

Today the window's constructor sets up the scale controls and then calls connectForm. connectForm walks formConnections and, for each row, connects the sender twice through connectEdit: first to beginEditStep, then to the row's slot. connectEdit only knows spin boxes, combo boxes and buttons, and falls into Q_UNREACHABLE for anything else. The merge key is the row's index for a spin box and -1 for everything else. The face section brings two plain-text widgets, the label texts and an element's text. Both are QPlainTextEdit, or probably a subclass of it in the label texts' case. Without support they would hit the unreachable branch as soon as they appear in formConnections.

So I add a QPlainTextEdit case to connectEdit on textChanged. I also treat a text edit like a spin box when choosing the merge key, because one undo step per keystroke would be useless. The run still has to end somewhere, so the event filter ends the edit run when either text loses focus, as leaving a spin box does. The face controls have to exist before connectForm reads them, so setUpFaceControls is called right after setUpScaleControls. textChanged also fires when the text is set from code. That is why showFace must fill the widgets with their signals blocked. A test should check three things. Several edits to one text while it keeps focus undo as one step. A focus change splits them into two steps. Switching layers adds no undo step.